A hand-edited or damaged settings file can hold any integer for a window's place or size, the hexagram panel's place or a page margin, and the program takes it as it is. A left of 2147483647 is accepted, and adding a size to it leaves the integers the window system works in. Margins beyond the dialog's limits are silently clipped. Each such value should count as unreadable, take its default and be reported. All problems found at start should appear together in one message after the splash. Saving should also change the file completely or not at all.

Today a stored integer is accepted if it has the integer type. The secondary windows' F2, F3, F9 and F10 places and sizes, MMColPanelTop and MMColPanelLeft, and the margins SpE1 to SpE4 come from the definitions table with no limits. readWindowValue returns none only when the key or value is missing or has the wrong type. The page-margins dialog's setMargins relies on the spin edits to bring a stored margin into their range, so a bad value is quietly changed. On the writing side, SaveSettings stops at the first value it cannot write and leaves the earlier ones written, so a failure can leave the file half old and half new.

I want each integer's allowed range to live in the same table as its name, type and default. SettingDefinition gets a range that defaults to the full int range. That way the wood and the sound, which accept any number because unknown numbers select the random item, need no entry. Positions get -16384 to 16384 and sizes 1 to 16384. These limits allow a row of large screens on either side of the primary one, and a place plus a size can never overflow an int. The margins get 0 to 80 for the sides and 0 to 120 for top and bottom, which are the dialog's limits. I add static_asserts in the dialog's file tying these ranges to PageMargins::MaxSide and MaxTopOrBottom, so the two cannot drift apart. A fontSize range of 1 to 512 goes beside them. The font is stored as text, so I still have to check where the size is parsed and apply the range there. The range check takes a qint64 so that a value just outside int can still be compared and named in the message.

An out-of-range value should behave like one of the wrong type: one message, then the default. For a computed place, the default means none, so the window falls back to its computed place. readWindowValue follows the same rule, and settingRange gives callers a way to look up a value's range by name.

The second need is reporting. At start the main window, LoadWindowPlaces and the margins dialog each read the file, and the dialog shows its own error boxes from its constructor. Instead, each reader uses the store the caller holds open, and opens one itself only when none is open. The dialog stops reading in its constructor. loadStoredMargins takes a store and returns its messages. The dialog then reads lazily, through readStoredMarginsOnce in margins() and showEvent, when start-up did not feed it. The main window opens one store, runs every reader, closes the store, and after the splash shows settingsProblemsText: a heading that names the file, then one line per problem, and empty text when there are none. A settings file that exists but cannot be read at all gives its own message. I document this start-up sequence in the header, because the order of opening and closing matters.

Saving becomes a single replacement of the file, and the store is closed afterwards. If the write fails, the old file stays, and the one message names the first value, the file path with native separators, and the system's reason. writePageMargins must close the store on both the success path and the failure path. The reading side, and how SettingsStore replaces the file, still need a look.

Tests should pin down four things. MMColPanelTop stored as int max must produce exactly "Hodnota nastavení MMColPanelTop = 2147483647 je mimo rozsah -16384 až 16384; platí výchozí hodnota.", with panelTop none, while a valid MMColPanelLeft of 20 is still taken. The other messages must keep their order. A failing save must leave the earlier file untouched and return the single message. Values at the bounds should be accepted, and values one past them rejected.